Drive's block pass is slower than it has to be. It saturates every sample in double with the coarse tanh, and that arithmetic stays scalar-heavy on the hottest path of the voice render. I want the saturation to run in single precision so it vectorises wider. Two things must hold afterwards. The output must stay within the render's error bound against the per-sample model. With Crush on, every sample must still land on the same step the exact tanh would give, including samples sitting a hair either side of a step boundary.

Today drivePass works through each channel in stretches of 256. It computes tanhCoarse(k·y) in double and scales it. When Crush is on, it rounds each value to a step with roundHalfAway and records how far the value lies from the nearest step boundary. If any sample in the stretch comes within 1e-5 of a boundary, the whole stretch is redone with the exact block::tanh. Otherwise the coarse tanh's 3e-8 error could push a sample into the neighbouring step. The fallback is what keeps Crush bit-for-bit faithful to the per-sample path.

The cost is that everything runs in double. I want tanhCoarse to take and return float so the compiler can pack eight samples per vector. The float version's error, about 5e-7 of full scale, is well inside the render's bound for the plain Drive path. For Crush the rounding itself also has to happen in float, or the pass converts back and forth and loses the benefit. That means roundHalfAway needs a float overload. It should be built the same way as the double one but with 2^23 as the cutoff above which every float is already whole. I also fold scale·steps into one float, stepScale, so the inner loop is a single multiply. The clearance array becomes float and the test against it becomes 1e-4f. The reason is that the float error reaches roughly 3e-5 of a step at 26 steps, so the old 1e-5 margin would let misrounded samples through. The crushed values stay double, and the fallback still recomputes in double with block::tanh, so a stretch near a boundary gives exactly what it gave before.

I could keep the rounding in double and only do the tanh in float, but that halves the vector width where it matters. I could also widen the margin further, but that just triggers the slow fallback more often. 1e-4 leaves about three times headroom over the float error.

Tests need two parts. The float roundHalfAway must match std::round on halves, on 0.49999997, on values around 2^23 and 2^24, and on infinities, NaN and signed zeros. The drive-then-crush path needs a test across several drive and crush settings. It should feed inputs whose exact drive lands on a step boundary and tiny relative offsets either side of it, mixed with noise. Then it checks that the block effectRack matches the per-sample effectRack to within 1e-12 on both channels.